A data folder whose name is not UTF-8 (for example one from a Windows stick) goes wrong when its name is put into the setup and start forms' folder fields. The text read back no longer gives the folder's real bytes, so OK or Start can store a different folder, or its UTF-8 look-alike. These fields should show such a folder readably and hand back exactly its bytes.

Right now LoadSettings in the main form puts Settings.DataDirectory straight into setup_->DataDirMemo with setPlainText. The setup form's FormShow, the start form, TakeDataDirectory, and the browse hook do the same, and OK or Start read the memo back with toPlainText. A name whose bytes are not UTF-8 cannot survive that round trip as plain text. Decoding its bytes as Windows-1252, the way the folder list shows them, would make "lat\xe9" read exactly like the real UTF-8 "laté" beside it. So every field write goes through platform::FieldText, which shows the name by an escape that names its bytes back, and every read goes through platform::NameOfFieldText. Doing it at the field boundary keeps Settings and the browse dialog working on real names.

The gyro uploader's file field needs the same pair. Because the field itself is now readable, the "does not exist. Create it?" prompt probably no longer needs ReadableFileName. Tests should check that the field shows the escaped path, and that after OKButtonClick, FileNameBytes of Settings.DataDirectory equals the chosen bytes. Start, browse and Cancel on the start form should also keep the non-UTF-8 folder distinct from its look-alike.